The session keeps the engine's deck and hand in step by reaching into both directly, and each deal path does it its own way. Some paths remove a card from the deck in one place and add it to the hand in another. The engine is making its deck and hand read-only from outside, so the session has to move cards only through the engine's own operations. Every deal must still leave the deck and hand matching, including replayed and drill hands, and the double-up must still track only the deck.

Today DealCard takes the next code from FDealer and removes it from Engine().Deck. PutOnTable stores the code in FHand.FCards and adds it to Engine().Hand. The replay and drill branches of Deal remove each code from the deck themselves before calling PutOnTable. The plain branch relies on DealCard for that. So the two halves of one card move live in two places. StartDoubleUp calls Engine().Deck.Fill() directly. Once the engine's Deck and Hand become const accessors, none of this compiles.

I'll make PutOnTable the single place where a dealt card enters the engine, using the engine's operation that removes the code from the deck and adds it to the hand together. The replay and drill branches then drop their own deck removal. The plain branch calls FDealer.Next() directly instead of DealCard, so the card isn't taken from the deck twice. DealCard stays for the double-up, where the cards are not the engine's hand. There it removes from the deck only, and StartDoubleUp refills the deck through the engine rather than touching it.

The risk is a card removed twice or not at all on one of the three deal paths, so a test should deal through each path and check that the engine's deck lacks exactly the five codes. The hand should hold them in position order. After StartDoubleUp, the deck should be full minus the double-up cards, with the hand untouched. DealRecord and anything else reading engine fields probably needs a look for the new accessors.